The disks tests only cover a machine whose "/" sits on a plain disk partition, with LVM used only for /home. Many installs put the root file system on an LVM logical volume instead, and nothing checks that such a root is found and reported properly. It should keep its device-mapper device name, be an ordinary volume with history, and be the volume keyed by the root UUID. A partition that is also bind-mounted elsewhere should still report its real mount point, not the bind mount. Both setups are common, and a regression in either would mislabel the boot disk.

The fixture in DisksTest builds one machine. sda1 is an EFI system partition and sda2 is an ext4 partition labelled "A&B <root>" with UUID root-uuid. dm-0 is an LVM volume named vg-home, xfs with UUID home-uuid. There is also a loop-backed image, a CD, an NFS share and pseudo file systems. In the mountinfo text, sda2 is mounted at "/" and also bind-mounted at /srv, and the /srv line comes before the "/" line. dm-0 is mounted at /home. So the only device-mapper volume the tests see is a secondary one, and the root is always a plain partition.

That leaves the LVM-root layout untested. A root on dm-0 differs in ways that matter. The bsd name has to come from the virtual block device. The boot volume must be chosen by mount point, not by guessing that it lives on a physical disk. The volume must not be dropped or demoted to a no-history type just because it is virtual, the way the loop image is. I want the main test to pin all of that on the root item itself, not on a side volume.

I'd rather rework the existing fixture than add a second one. Swapping the roles keeps every other case intact. dm-0 becomes vg-root, xfs with root-uuid, mounted at "/". sda2 becomes an ext4 data partition with data-uuid, label "A&B <data>", mounted at /data, and /srv stays as its bind mount ahead of it in mountinfo. The capacity for /home moves to /data with the same 20 GiB and 15 GiB figures. The "/" figures stay at 40 GiB and 10 GiB, so the size, 30 GiB used and 75 percent checks on root keep their values. Keeping the label with the ampersand and angle brackets on sda2 still exercises escaping.

For expectations, the key order follows disk appearance, and the devices are unchanged. So the order stays dm-0, loop0, sda2, sr0, then the NFS URL, with the names now reading root-uuid, image-uuid, data-uuid. For the root item I add checks that bsd is "dm-0", type is 0, and nohistory() is false. These replace the old home checks, which asserted the same type and history facts for a mapper volume. I also add a check that the data-uuid item's path is "/data", not "/srv". The bind mount shows up first in mountinfo with a root of /srv rather than "/", so this pins that such entries don't claim the device's mount point. Before, that case only showed up indirectly through the root partition.

There are edge cases to watch. The mapper name file under /sys/devices/virtual/block/dm-0/dm/name now says vg-root, and the mountinfo source is /dev/mapper/vg-root. If the code matches a device by source path rather than by major:minor, that mismatch would surface here, and it probably still needs a look. The EFI partition, tmpfs, overlay and autofs entries keep their lines, so the exclusion checks still apply. The loop image still expects type 3 and its 16 MiB sampled size.

No production code should need changing if LVM roots already work. If the new assertions fail, the fault is likely in how the boot volume or bsd name is resolved for virtual devices. That would be fixed there, not by loosening the test. Alongside this, the daemon-level test gains a check that "diskinfo" is withheld once the client's session is current, tolerating session bumps from devices that come and go meanwhile. That belongs to the same push to pin disk reporting on real systems.